In the study window, clicking the 收藏 (collect) button leaves keyboard focus on that button. A learner who then presses Space to keep typing collects the same word a second time. After a collect, focus should return to where the learner was working.

Right now StudyWindow::collectWord saves the current word through wf::collectWord and does nothing else, so focus stays wherever the click put it. A mouse click focuses the QPushButton, and Space on a focused button clicks it. That is the duplicate. I want collectWord to hand focus back afterwards: to m_list if it is enabled, otherwise to m_box if that is enabled. The order matters because only one of the two is live, depending on the screen. If neither is enabled I leave focus alone. I could instead set Qt::NoFocus on the button, but that would take the button out of keyboard reach, which I would rather not do.

The existing test clicks with click(), which never moves focus, so it cannot catch this. I'll make the window active and use QTest::mouseClick. The test checks that exactly one word ("two") is collected. It should also check that QApplication::focusWidget() is box() afterwards.